The BGL loaders return a bare int checked against kLoaderOk and kLoaderOutOfMemory. So a caller can compare a result with any integer, or drop it unread. Loader results should be a distinct typed outcome. The tests that check them must keep compiling and asserting success.

Today LoadBgl catches std::bad_alloc at the point where a file's reading ends. It returns kLoaderOutOfMemory in that case and kLoaderOk otherwise, and an unreadable simulator version also returns kLoaderOk. The int return type means nothing ties those two constants to this function. A caller could mix them up with other integer codes. I'm changing the return to a scoped enum, LoadResult, with Ok and OutOfMemory. That's better than keeping int with named constants, because the compiler then rejects comparisons against stray values. The only values stay as they were: ok, or out of memory.

Every test that asserts on LoadBglBytes, LoadBgl, BglLoader or testing::LoadContent compares against kLoaderOk. Each of those comparisons needs to become LoadResult::Ok. That includes this file's CountsOf helper and the huge-file test. BglLoader and the other wrappers probably forward LoadBgl's result, so their declarations need a look too. The binding functions seem to be getting a similar typed result, BindResult::Done. The tests that called them and ignored the outcome should now assert on it. What the tests must pin down is unchanged: every load of damaged, truncated, unreadable or unknown-version input still returns success.